The Windows build of qrx-render gives vague or missing messages in several cases, and its tests need to pin the clearer wording. When the `--plugin` argument names a .dll path that does not exist, the tool should say that the file does not exist. When the output path is the same as the input, it should refuse. A `--set` value outside a parameter's range should be refused with the range in the message. The gain-reduction summary should be worded plainly. Help and `--version` should say that loudness measurement is left out of this build.

The Windows end-to-end test of qrx-render runs the tool on files it makes and checks stdout and the refusals. Today, a missing .dll is expected to produce a message containing "or a .dll path". That is a generic hint that treats the argument as neither a known name nor a path, even though the user clearly gave a path. The gain-reduction line is checked for "largest gain reduction on the meter". Nothing covers an output path that equals the input, so the tool could overwrite its source. Nothing covers an out-of-range `--set` value either. The help text is checked only for the `--plot` note.

I want each refusal to name the actual problem. A missing path should read "'…none.dll' does not exist". Using in.wav as both input and output should say it "is the input file". Setting tinypress Threshold to -40dB should report "outside its range -30.10 dB .. 6.02 dB". That range string is in the plug-in's own display units, not the -30..6 readout bounds. Those two ranges are close but differ, so the test must match the tool's exact two-decimal text. The `--set` path probably depends on the typed-value parsing with units (typedValue, displayValueOfTyped) that the editor side is gaining. The existing loop in this test already checks that no output file is left behind, so these new cases inherit that check. In the in==out case, the input itself must survive untouched. That needs a look at how the loop checks leftovers.

The loudness library is not built on Windows, so help should say that its options "are left out of this build". `--version` should start with "qrx-render 1.7.0 (without loudness measurement)". I check that with rfind at position 0 so the prefix is pinned exactly. The gain-reduction summary gets its new parenthetical wording, and the test follows the tool's text. The Linux fixture is being split into a shared header. The matching Linux expectations probably need the same wording updates, which is worth checking.